The Ramsch rounds code, which covers the Schieberamsch skat push and the Grand Hand offer, reaches straight into the main frame for declaration work. It calls the frame's own skat and trick moves, its declare entry points, and it writes each seat's bid limit into the editable auction state in a loop of its own. The same evaluation loop also appears in the card exchange. The declaration and auction responsibilities are being moved out of the main frame into their own parts, and this file should go through those parts. The behaviour of Ramsch and Grand Hand must not change.

In this file, CRamschRounds currently calls frame_.MoveTrickToSkat() in two places in OnPushSkat. The first is the early return when play has stopped. The second is after the status text and the remove-cards sound. PlayPersonsGrandHand calls frame_.OnDeclare(), and ComputerAnswersGrandHand calls frame_.Declare(). GrandHand begins by looping over seats 0 to 2 and setting frame_.EditAuction().BidLimits[seat] from CGameEvaluation(...).AnalyseAndEvaluate(0). Every one of these treats the main frame as the owner of declaration and auction details.

The declaration functions now live in CFrameDeclaration: MoveSkatToTrick, MoveTrickToSkat, OpenDeclareBar and OnPickup. Each reaches the frame through frame_. The bid-ladder steps live in CFrameAuction, and CMainFrame::FrameAuction() returns that object. The limit evaluation has a home there as EvaluateBidLimits(int soloistMode). So this file should call frame_.FrameDeclaration().MoveTrickToSkat(), .OnDeclare() and .Declare(), and frame_.FrameAuction().EvaluateBidLimits(). Because the old CMainFrame forwarders go away, these call sites have to change or the build breaks. That means including FrameDeclaration.h and FrameAuction.h here.

One thing needs care in GrandHand. The old loop passed 0 for every seat. EvaluateBidLimits uses soloistMode only for the seat equal to g_Game.Soloist, and I'm assuming its default argument is 0, which the header still needs to confirm. With a default of 0, every seat is evaluated with mode 0 whatever Soloist holds, so the results match the old loop exactly. Using EvaluateBidLimit(seat) three times would also work, but the shared loop is the one the card exchange now uses for its reevaluation. Keeping one place that knows how limits are computed is the point of the move.

I'm not routing these calls through new one-line forwarders on CMainFrame. Doing that would keep the frame as the facade the split is meant to thin out. The exchange file already calls frame_.FrameDeclaration() directly, so doing the same here keeps both consistent. I'm leaving OnPushSkat's other steps and their order alone, including the stop-flag check that only puts the exchanged cards back into the skat, the status pane and the sound. The same goes for the state change and pause around OnDeclare in PlayPersonsGrandHand and the balloon before Declare in ComputerAnswersGrandHand. Each call simply goes to its new owner.

For tests, I'd pin the observable state after each path. After a Schieberamsch push, the trick's cards should be back in the skat, including on the early return while stopped. After GrandHand step 1, all three BidLimits should equal AnalyseAndEvaluate(0) for each seat, whatever value g_Game.Soloist has. After the person accepts a Grand Hand, the flow should be in the declaration. Any other files still calling frame_.OnDeclare, frame_.Declare or EditAuction().BidLimits need a look as well.